The option button and timer controls keep their per-thread bookkeeping (the live option buttons, the running timers) in function-local thread_local containers. That storage is created whenever it is merely looked up, and it lives until the thread ends, even after the thread's last control is gone. The server should hold no per-thread state once a thread has no live option buttons or running timers, and a plain lookup should not create any.

Today `Buttons()` returns a thread_local vector that `NxOptionButton` pushes into on construction. `Forget` erases from it, and `SameForm` walks it to find buttons on the same form. Any call creates the vector, including the destructor's `Forget` and `SameForm`, and it is only destroyed at thread exit. If the server is unloaded while a thread that used it is still running, that per-thread object and its destructor probably still depend on the unloaded module. The timer `Registry()` map has the same shape.

I'll move both onto a shared per-thread table type with a distinct tag per table. `Get` creates the table, and only the two places that insert use it: the constructor and `UpdateTimer`. `Find` returns null when this thread has no table, so `Forget`, `SameForm`, `StopTimer` and `TimerProc` each need a null check. After every removal, `Tidy` should drop the table once it is empty. The tag types keep the two tables separate even if their container types ever match.

Edge cases: a destructor or `StopTimer` running when no table exists must not create one. `TimerProc` must ignore ids that are not registered on the thread. `SameForm` must return an empty result when the table is missing. Tests should check that grouping within a form still works, and that no table remains after the last button is destroyed and the last timer stops. They should also check that creating a control again afterwards works.